Two small rules have no unit tests: which link targets the app may hand off to the system, and how far zoom can go. A link should only go out when it starts exactly with a lowercase web or mail scheme. Zoom should stay between half and triple size, and a zero step should reset to normal. Without tests, a later edit could silently widen the link rule or break the zoom bounds. Both rules need coverage.

The menu dispatch in `App::menueAktion` calls `zoomen(0.1)`, `zoomen(-0.1)` and `zoomen(0)`. The pure logic behind zooming and link hand-off is `zoomStufe` and `externErlaubt`, which probably live in the GTK-free kernel headers. I still need to check whether `bridge/befehle_kern.h` or `clouds/navigation_kern.h` declares each one, so I include both. I test the pure functions directly instead of going through WebKit, so the tests need no window or web view. I put them in their own namespace block after the start-data tests, which keeps them apart from the bridge message cases. I also tidy the include order in the app source and break the one-line `if` chain onto separate lines, with no change in behaviour.

For links, the table has to fix the exact spelling. `https://`, `http://` and `mailto:` are accepted. An uppercase `HTTPS://`, a leading space, a bare `https` with nothing after it, and an empty string are all rejected. `file:`, `tel:` and `javascript:` are rejected too. Each row streams the URL so a failure names the case. For zoom, the cases are the upper edge (2.95 plus 0.1 ends at 3.0, and 3.0 stays 3.0), the lower edge (0.55 minus 0.1 ends at 0.5), a normal step from 1.0 to 1.1, and a zero step from 2.4 that resets to 1.0. I use `EXPECT_DOUBLE_EQ` so that float error in 1.0 plus 0.1 does not make the test flaky.